In a line such as "U11 H 10:00", the time parser reads "11 H 10" as the French-style clock "11 h 10". The real meaning is an age group (U11), then the home side (H), then the kick-off at 10:00. The time is wrong for fixture lists like this. The "18 h 30" format should still be recognised everywhere else.

In clockAt there is a branch for the French "18 h 30" form. It fires when the number token t is followed by a spaced word "h" (matched by isWord("h")), and then by a spaced two-digit number no greater than 59. The branch takes that number as the minute, marks the clock certain and moves next to i + 3. The branch never looks at what comes before t. So in "U11", where the digits run straight on from a word with no space between, it still fires.

I want to add one more condition to the branch. It must not apply when i > 0, t is not spaced, and the previous token is a word. That means a number glued to letters, like an age-group label, is not the hour in this form. A standalone "18 h 30" or one at the start of the line is not affected. I am only changing this branch, not the other clock forms. Tests should check that "U11 H 10:00" gives 10:00, and that "18 h 30" and "à 18 h 30" still parse as 18:30.